In a document window's right-click menu, the "Media Browser" item is always greyed out. "Open File at Cursor" only works when the quoted name under the caret is a source file. For a media file it stays disabled. A name whose letter case differs from the file on disk is not found either. Users want both items to work. Media Browser should open the media browser. A quoted media file name should be previewed, played or handed to its viewer, as the viewer settings say. A missing file should still be reported. This gives the script editor back its way of looking at the assets a script refers to.

Right now `CreateContextMenu` uses an `add` helper that accepts an empty `run`. When `run` is empty it disables the action, with the comment that it "comes with the media browser". "MediaBrowser1" is added with `{}`, so it is always disabled. In `rcmenuPopup`, "Open File at Cursor" is enabled only if `FindQuotedFileName` finds something, `CanOpenAtCursor` accepts it, and `IsSourceFileName` is true. `OpenFileatCursor1Click` rejects non-source names as well. It resolves the name with `ResolveFileAtCursor`, checks `platform::FileExists`, and then either opens a document window or shows the "WindowNotFound" error. The media side has never been wired in. That is why the item is dead and why media names go nowhere.

The main form now has `HelpMediaBrowserClick` and `PreviewMediaFile`, so I can connect both. "MediaBrowser1" runs `main_.HelpMediaBrowserClick()` through `RunCommand`, the same as every other item. That leaves no caller that passes an empty `run`, so the disabled branch in `add` can go and every action just connects. In `rcmenuPopup` I drop the `IsSourceFileName` condition. In the click handler I resolve with `ResolveMediaFile` from the new media_files header instead of `ResolveFileAtCursor` plus `FileExists`. It works against the document's folder, or `CurrentFolder()` for an untitled window. When the exact name is missing it matches each path part regardless of letter case. An empty result means not found. I could have kept `ResolveFileAtCursor` and added a separate case-insensitive search only for media. But one resolver for both kinds keeps behaviour consistent, and an empty string is a clearer "missing" signal than a second `FileExists` check.

After resolving, source names still go to `OpenDocumentWindow` and everything else goes to `PreviewMediaFile`. That function decides whether to show, play or launch the external viewer, and it reports files it cannot handle. The error message still quotes the text from the cursor, not the resolved path. The sibling item "OpenFileatCursor1" ("Preview Media File at Cursor") is still created disabled, and I am leaving it alone for now. The menu still returns early when the caret is past the last line.

Tests should cover four things. First, "MediaBrowser1" is enabled and opens the browser. Second, a quoted media name enables "Open File at Cursor" and reaches `PreviewMediaFile` with the resolved path, including when the case on disk differs. Third, a source name still opens a document window. Fourth, a nonexistent name produces the not-found error and opens nothing. An untitled window should resolve against the current folder.